The sender list in the main window builds its own caption bar, grid, busy cursor, load sequence, selection helpers and column-width handling. Other record lists in the window do the same work again, and several parts of the program each carry their own private hourglass helper. Each copy can drift: captions, first-row selection, the fixed number column and redraw suppression can end up behaving differently from one list to the next. The sender list should behave exactly as it does today, with the same object names, caption text, selection, signals and saved column widths, but through the shared list behaviour instead of its own copy.

Today AbsenderList derives straight from QWidget. Its constructor lays out a QVBoxLayout with a TCaptionBar reading "Absender (0)" and a TGridView, sets the object names Panel_Absender, VCap_Absender and StringGrid_Absender and the accessible name Absender, creates an AbsenderModel, and sizes ColNr to 40 and ColBanner to 48. It forwards returnPressed and gridDoubleClicked to editRequested and deletePressed to deleteRequested. Load takes a TBusyCursor, switches grid updates off behind a small local Resume guard, runs kQuery, fills the model, selects row 0 at column 1 and writes the count into the caption. SelectedID, SelectByID, ColumnWidths and SetColumnWidths all work directly on m_grid and its header, with an offset of one so the number column is skipped.

None of that is specific to senders apart from the names, the check column, the query and the banner click handling. I plan to move the shared part into a RecordGridPanel base that takes the four names and the model. The base owns the caption, the grid, the ColNr width, the edit and delete signals, row selection by ID, and a Refill step that wraps the busy cursor and the update guard around a callback. The subclass keeps only what belongs to senders: setCheckColumn on ColBanner, the 48-pixel banner column, default line widths of 150, and the cellPressed hook that calls onCellPressed. I considered keeping the widget and only lifting out helper functions, but every list would still have to repeat the layout and the signal wiring, and that repetition is exactly where lists drift apart.

The model has to exist before the base constructor runs, because the base binds it to the grid. For that reason the public constructor delegates to a second one that takes an AbsenderModel pointer, and the model is created there without a parent. I need to check that the base gives the model a parent or otherwise owns it, or it will leak. m_model stays typed as AbsenderModel so that Load and SetBannerMark can call Load and the banner methods without casts.

Load still returns early after Clear when tab_absender does not exist. Inside Refill the callback fills the model and records t.Count(), and SetCount then writes the caption. The base needs to reproduce the details the old code handled itself: updates come back on even if GetTable throws, and row 0 at column 1 is selected only when the model has rows. If the query throws, SetCount is never reached and the caption keeps whatever Clear left there, which is the same as before. SelectedID and SelectByID move out of this class completely, so the base must look rows up through the model by ID, the way AbsenderID and RowOf did here.

ColumnWidths and SetColumnWidths keep their std::array<int, 5> signatures, because callers that save and restore widths depend on them. Internally they convert to and from the vector-based LineColumnWidths and SetLineColumnWidths, which must skip column 0 just as the old code did. The header needs updating: the base class changes, m_grid and m_caption go away, the signal declarations probably move to the base, and the second constructor is added. TBusyCursor and TCaptionBar drop out of the includes in this file.

Tests should check that the object names and the accessible name are unchanged, that the caption reads "Absender (N)" after Load, that the first row is selected, that ColNr is 40 wide and ColBanner 48, and that widths round-trip through SetColumnWidths and ColumnWidths. They should also check that Return, double-click and Delete still emit editRequested and deleteRequested, and that a missing table leaves the list empty.